Today a run plans from one start only, and it shows only the single best route. Users want two things. First, they want to give several starting points with repeated --from, so that each destination is reached from whichever start is nearest to it. Second, they want a corridor, given as a percentage with --corridor, that shows every cell whose route is within that percentage of the best route's cost. The single spiral sweep planner cannot do either search. When these options are given, the run should use the exact planner. The run should also refuse bad input clearly: a start on closed ground, or a corridor combined with a file's via points.

At present, applySettings sets the planner only from options.sweep. The ground is then prepared through prepareGround, which calls chooseEnds and then chooseTripCells and returns the first error. When points are given, chooseEnds hands them to placeGivenPoints, which turns the first point into the start, the last into the end and those in between into via points. There is nowhere to keep extra starts, and nothing in the run says whether a corridor is on. The run structure is gaining moreStarts, corridorOn and corridorPercent, and planRun already knows how to seed an exact search from every start or plan the corridor. This file has to fill those fields from the options.

For the planner, I force PlannerKind::Exact in applySettings whenever options.starts is not empty or options.corridorPercent is set. I put this after the sweep check so that it overrides --sweep instead of refusing it. The console's planner toggle will separately refuse to switch to the sweep while either feature is active. For the extra starts, I add chooseMoreStarts. It reuses givenList with the "--from" label and then placePoints, so each extra start is parsed and placed exactly like the first. It also refuses any start cell where run.cover.closes the ground, naming the point's own `where` in the message. It clears run.moreStarts first, so a repeated preparation does not pile up stale starts. I call it only after placeGivenPoints succeeds, because the reference and the primary ends need to be settled first.

The corridor state is set in prepareGround before useGround. corridorOn comes from has_value, and corridorPercent falls back to DEFAULT_CORRIDOR_PERCENT. The check that rejects a corridor with via points has to come after chooseTripCells, because via points read from a file are only known at that point. So I rewrite the end of prepareGround as a chain of error checks: chooseEnds, then chooseTripCells, then the corridor check. That check reports "--corridor: goes with one start and one end, not a file's via points". Combining a corridor with several starts is refused in the console path, and the option parser probably needs a look to see whether it rejects that pair too.

Tests should pin down the following. Several --from values, or a --corridor value, each select the exact planner even when --sweep is given. An extra start on closed cover is refused with that point's description. A bad extra start reports the givenList or placePoints error. Re-preparing the run does not keep old extra starts. A corridor combined with a file's via points gives the error above, while a corridor without via points carries its percentage into the run.